When the model falls behind the sensor, it does not behave like a busy VFE. Free-running, the end of a frame blocks until that frame's work is finished, which delays the sensor's next start. Frames that are skipped are only counted internally, and the driver never learns it missed them. Also, filling the gamma bank that is not in use during a frame wrongly forces that frame to be worked out again.

Wanted: the sensor keeps its time. Frames the VFE cannot take are lost and reported to the driver as a path overflow with the next frame it does take. Reworked frames are counted.

Today `HandleEnd` calls `Early().Finish`, which waits for the work in flight and falls back to `work->Run()` when that work does not match. Free-running, this wait holds up the model, so the sensor's next start waits with it. A start that comes while a late frame is pending just returns: nothing is counted and nothing is reported. `OnSensorFrame`, when the event queue is full, bumps `framesMissed` and nothing more. So the driver sees fewer frames than the sensor sent, but no path status shows a gap. Separately, `FrameWork::SameAs` compares all `tables` with `==`. When the driver fills the idle gamma bank during a frame, the early work no longer matches, and the frame is rebuilt at its end.

Free-running, I want the end not to wait. If `Early().Working(frame)` says that frame's work is still under way, I mark the frame as ending and return. A start that finds `late` or `ending` loses its frame, just as it already does for `late`. Once the work thread clears `busy_`, it calls a `WorkDone(frame)` hook, which schedules a fresh end-of-frame event at `BoardNowNs()`. That event goes through `HandleEnd` again, and since `Working` is now false, it proceeds and picks up the products through `Finish`. Lock order matters here. `HandleEnd` holds the model lock and then takes the work lock inside `Working`. So `WorkDone`, which takes the model lock, must be called with the work lock released. In `Loop` I drop `lk` around the call and take it back after. I also check in `WorkDone` that the frame is still valid, still ending and the same frame, so a stale callback does nothing. Lock-step is left alone: there the sensor waits for the model anyway, and deferring would only add noise.

A lost frame has to reach the driver the way real hardware would report it. Every enabled path, checked with `Planes` on the output control, advances its drop index as it would for a frame it took. Where the drop pattern keeps that frame, the loss becomes pending; otherwise it counts as a drop. If the interface, pipeline or write masters are not running, only `framesMissed` moves. The pending losses are reported with the next start the VFE does take, not immediately. By then the frame before is done, so the overflow shows up after the frame that actually came before the gap. At that point the path's word 1 gains the count, word 0 gets `kVfePathOverflow`, and the output-status interrupt bit is raised alongside the start-of-frame bit. The queue-full path in `OnSensorFrame` gets the same treatment.

Switching from full table equality to a comparison of only the tables a frame reads should fix the bank case. That means roll-off plus the gamma and luma-adaptation banks in force under the frame's registers. I expect that comparison to live beside `RunFrame` in the pipeline code. I also count each fallback to `Run()` as a reworked frame, so tests can see it.

Other pieces have to change too. The frame in flight needs an `ending` flag, and each path state needs a pending-loss count. The counters need the new field. The header comments for `framesMissed`, the delay hook and pacing need updating, since a put-off frame holds no start.

Tests should pin down both behaviours. For rework, fill bank 1 of each gamma channel while frames run and expect no rework; rewrite the bank in use and expect some. For losses, delay a frame and check that no bit 20 is reported before the late frame finishes. The next start should then carry bits 1 and 20 together, with the overflow flag set, the lost count in the path status at least 4, and `framesMissed` at least 4.